The document class's header includes the save part's header only to get the shared save state and the "have the amounts changed" check. So every file that includes the document header is rebuilt whenever the save part changes. The document header should stop depending on the save part, and behaviour should stay exactly as it is.

Right now the save part's header defines TQorEstadoGuardado, the state shared by the save and the document: the entry id, the lines that moved no stock, and the pending cash days. That is why it needs QDate and QList. It also declares ImportesCambiados, which compares the gross, VAT and net amounts with their originals through Fmt2. The document holds estadoGuardado_ by value and calls guardado_->ImportesCambiados() in RecalcularCajasDiarias, so its header has to include the save header.

I'll move the struct's definition to a header the document already includes, probably next to the data class. The save header then only forward-declares it. ImportesCambiados becomes a member of the data itself, so the document calls it directly and the save part calls D.ImportesCambiados() in AnotarCambioDeImportes. The comparison must stay the same three Fmt2 checks.

The document header can then forward-declare TQorGuardadoMaestroDetalle. I need to check that the unique_ptr to it is destroyed out of line, where the type is complete. The document's .cpp gains the save include. CargarRegistro loses its direct includes, so I'll move its "forget the previous document" steps into a private OlvidarDocumentoAnterior in the file that has them: clearing the token, the look-ups, the lock, BloqueadoPorOtro and the pending days. Tests should check that loading a record still clears these, and that amount or date changes still queue the same cash days and audit note.